The generic field battery skips the signalling pages: Vantelix, the ID list, the status list, emergency, and the alert tones with their steps. Their fields never get the empty-entry, bounds, out-of-range and save/load checks that zones, groups, test frequencies and messages get. The fields document test also does not make sure the signalling tables are part of the generated field list. I want every signalling field to pass the same battery and to appear in the checked fields document, so that a broken signalling field fails a test the way any other field would.

The battery walks every registered field set and builds a settings key from a per-set prefix. When a set's name has no prefix mapping, it returns an empty key, so that set's fields are silently skipped. I need prefixes for the new names. "vantelix" and "emergency" are single-record pages, so their name is the prefix. The list sets get a record number that is not the first: "idlist.7", "status.3" and "alert.2". The alert steps are nested, so "alert.2.step.5" exercises a record inside a record.

Including these sets changes the counts. The empty-entry test counts Text name fields exactly, and the emergency page adds one display-text field per model. So that expectation becomes 10 * 6 instead of 10 * 5, with a comment saying why. The other counts are lower bounds, so I can leave them alone.

The save/load test has a problem with edit combos. It writes "100.0" into any edit combo, which fits the frequency-style ones. The emergency zone and channel are different: they are edit combos with dynamic choices that list the zones and channels that exist. The emergency record refuses a zone or channel that does not exist, so a fixed string would fail. In the dynamic-choices case, I will parse the record from the key with its last segment stripped, bind it, and take the last entry from FormEngine::ChoiceTexts. That stays valid whatever the image holds. This branch has to come before the generic edit-combo branch.

The battery will also meet the other signalling changes. The emergency set now lists only fields that have a key, because captions are not settings. The zone and channel check in AreaRecord::StoreText now matches on the key rather than on the descriptor's address, which probably matters because the set's field vector is now a filtered copy. The ID and status inhibit columns become true combos with "yes" and "no" rows. Name and inhibit cells are disabled on empty entries, so the disabled path covers them.

For the fields document test, I will call VantelixFieldTable, IdListFieldTable, EmergencyFieldTable and AlertToneFieldTable before generating the markdown, just as the existing tables are touched. Their fields then land in the expected output, and FIELDS.md will need regenerating to match.